When a buffer file ends with the blank lines an editor leaves, the run can stop on one of them as a malformed data line, even though every real data line was fine. Lines are also read only up to a fixed length, so a long report name or value can be cut. Blank trailing lines should be ignored, and lines should be read whole. When a data line cannot be read or is malformed, the user should get a clear note saying where and what was lost. The plot prompts at the end should keep working with this.

Today `temperature_loop` calls `read_data_line(buffer, point, console)` until it returns `DataLine::end`. Its stops include end of file, a line of 2 or 11 columns that cannot be read, and a malformed line. A blank line left after the last data line has no columns to count, so it probably lands in the malformed branch and `stop_on_malformed_line` ends the run. The survey's `lines_after_header` will now count only up to the last line that holds more than blanks, tabs and carriage returns. `read_data_line` will take that count as `data_lines` and read no line past it. From this file I pass `state.point_count`. I still need to check that `point_count` is filled from `first_pass`'s `lines_after_header` and not from some other count.

The report and buffer names are now trimmed with the free `trim_right` instead of the `.trimmed()` member. That matches how `plot_it` already trims `file_name` before it builds the `xyviewer` command. I should confirm that `trimmed()` only dropped trailing blanks, so no name with leading blanks changes meaning.

`plot_it` now takes the answer text by reference instead of keeping its own local `Text<16>`. So `end_of_data` passes `state.plot_answer`, and `state` can no longer be const there. What the answer does between prompts depends on `Console::answer`, which still needs a look.

A test should cover four cases. A buffer file with trailing blank or CR-only lines must finish normally and produce no malformed stop. A blank line between data lines must still stop the run with a notice. A long report name must be opened whole. The plot prompt must still run once for each selected quantity.